When two sites' channel items carry the same channel code, the record page lists that play list twice, once under each row's title. The crawler gives sites shared codes such as "m3u8", so this is common. Each code's episodes should appear once, under the first row that has the code. Later rows with the same code should add nothing.

The record page probably walks the channel rows and, for each one, lists the record's episodes whose channel matches the row's code. A code held by two rows therefore comes out twice. Sharing codes is now a normal state. The crawler gives every list its site's source code, and the channel edit now lets an item keep a code others also have. So I can't avoid this by refusing shared codes in the setting. The page itself has to list a code only the first time it meets it. Later rows with that code are skipped entirely, so their title never shows. Empty codes probably need a look too, since they may repeat.

In the template test I'll add a second row that reuses "hd" under another title and a lower weight. The test should check that this title is absent from the page. It should also check that the first "hd" episode link, `ch=hd&amp;ep=1`, appears exactly once. The existing ordering and escaping checks must still pass, which shows the first row keeps its place.